The About and Update dialogs each carry their own copy of the same window styling: a custom dialog background, static text colours and a painted footer band. This duplication means the two windows can drift apart. Both should share one common look, with no visible change for users.

Right now AboutDialog and UpdateDialog both derive from Dialog, and each one answers WM_CTLCOLORDLG with look::backgroundBrush(). Each also paints look::paintFooterBand in its own onPaint. UpdateDialog goes further: it keeps a headingColour_ member, fetches it from look::headingColour, colours IDC_UPDATE_HEADING with it in onCtlColorStatic, and fits its buttons with look::fitButtonRow. I'm moving this into a SecondaryDialog base class that both dialogs inherit from. UpdateDialog will then call applyLook with the heading id and the button ids (IDCANCEL, IDC_UPDATE_SECOND, IDC_UPDATE_FIRST) in place of doing it by hand. I'm choosing a base class over a free helper because the message handlers have to be registered per class.

AboutDialog still needs its own onCtlColorStatic for its per-control colours. I have to check that its handler takes priority over the base's, or is chained correctly. UpdateDialog's status line is meant to be 12pt, larger than a normal heading. So I have to set that font after applyLook, or applyLook will overwrite it. I'll check that the heading colour, background and footer band look the same as before in both dialogs.